When print mode has no printer, it writes a PDF beside the stand. A stand that was saved under a name ending ".pdf" then gets a PDF at its own path, and printing would overwrite the stand. The PDF placed beside a stand must never be the stand itself.

`PdfBesideProject` probably swaps the project's extension for ".pdf". For "/d/st.pdf" that gives the very same path, so the fallback PDF in `PrintFile` would write over the stand it is printing. I want a name that ends exactly in ".pdf" to get ".pdf" appended, giving "/d/st.pdf.pdf". I prefer this to refusing the print, because the user asked for nothing odd. Any other extension, "/d/st.PDF" included, still has it replaced, giving "/d/st.pdf". Those bytes differ from the stand's name.

On a case-insensitive disk "st.pdf" and "st.PDF" can be one file. That case is left to the new check in `PrintFile`, which compares the PDF with the files printing reads by device and inode and refuses before writing. Names stay bytes throughout, as the earlier non-UTF-8 cases require. The table test pins both new cases next to those byte cases.